Picking a chapter in the catalog tree never plays it. The window remembers which chapter was chosen, selects it in the tree and shows the course's extras page, but it never opens the video, even for a chapter that is downloaded. The autoplay request is ignored, and play/pause, next/previous, step back/forward, original size, add-marker, position dragging and keyboard shortcuts do nothing. A downloaded chapter should open in the movie panel and play when asked, with working controls, volume, title and markers. A chapter that is not downloaded should still fall back to the extras page.

Today `MainWindow` keeps `currentCourse`, `currentLesson`, `currentChapter`, `currentChapterId` and `volume` as its own members. `openChapter` stores the indices, calls `juce::ignoreUnused (autoplay)`, selects the chapter in the tree and calls `showCourseExtras`. So no code path ever loads a video. `buttonClicked` handles only the volume extremes, the extras buttons, search clearing, the movies-root reset and the favorite toggle. The transport buttons reach it but nothing matches them. `hideMoviePanel` clears the chapter id and resets the title by hand. `getLayoutState` decides whether the movie is showing by checking whether an optional movie component exists and is visible.

Playback brings a lot of state with it: the open chapter, loading and closing the video, a refresh timer for the controls, seeking during a slider drag, stepping between downloaded chapters, and marker triangles along the position slider. I could grow all of this inside `MainWindow`, since the members already live there. But the window is already large, and the logic would only be testable with a real window. Instead I'm moving it into its own class. That class drives the components already in the window's container, owns the current course, lesson, chapter and volume, and asks a small `Host` interface for things outside the panel: a blank picture, hiding the image panel, showing the movie area, layout, tree selection, extras, the window title and resizing. `MainWindow` implements that interface with thin methods, and a test can supply a fake window instead.

Inside `MainWindow` every use of the old members has to go through the panel. That covers `setCurrentCourse` for course pages and special items, `getCurrentCourse()` in the extras and partners checks, volume reads and writes, `toggleFavorite`, and `close (applicationTitle)` in `hideMoviePanel`. The window also has to forward the transport buttons, `sliderDragStarted`/`sliderDragEnded` for the position slider, and key presses. For key presses it registers itself as a key listener on `content` and removes itself in the destructor. The header needs the new overrides, the `Host` base and a `getCurrentCourse` accessor. The layout state's `movieSize` field probably needs adding as well. I still need to check whether anything else reads the removed members.

Ordering needs care. The panel holds references into `content`, and its constructor looks up the movie, position and volume components as required. So I build it after `MainWindowContent::build` and destroy it early in the destructor, before the content is torn down. In `getLayoutState` and `layoutContent` I guard on `moviePanel != nullptr`, because layout can probably run while the panel does not exist yet. Because the movie component is now always required, `movieShowing` can simply reflect the movie panel's visibility. `layoutContent` also rebuilds the markers, since their positions depend on the slider bounds.

The panel's own edge cases also matter. A chapter whose video file is missing goes to the extras page, not to a blank movie area. Opening a different chapter shows the blank picture first and waits briefly for pending messages, so the other panels visibly go before the video is touched. The playing chapter keeps playing, and `getMovieSize` returns an empty rectangle when nothing is open. `handleMessage` now also refreshes the controls, so their pictures match the state after a reload.

Tests should run the panel against a fake host that records what it is asked. They should check that opening a chapter selects it in the tree and, when the chapter is not downloaded, shows the extras page exactly once. They should check that closing restores the given title, that `setCurrentCourse` clears the chapter, that volume round-trips, and that markers follow the slider after a relayout.